When a memo's bytes are read as string-list lines, a lone LF becomes CR LF but a lone CR is left as it is, so such memos come out with mixed breaks. Every break should become CR LF, and memos that already use CR LF throughout should not be copied.

MemoLines has its own scan. It looks for an LF not preceded by CR. If it finds one, it rebuilds the string and inserts CR before each lone LF. A lone CR never triggers that rebuild, and it is never rewritten either. The line-break utility already has CrLfLineBreaks(std::string_view), which probably handles both kinds of lone break. Calling it on every memo would fix lone CRs, but it would also copy every memo, and most memos as read are already CR LF. Keeping the private loop would leave two definitions of the break rule.

So I'll add an in-place variant to the utility and declare it next to CrLfLineBreaks. It first checks whether every break is already a CR LF pair. It looks at each CR or LF, fails on an LF, or on a CR that is last or not followed by LF, and otherwise skips the pair. Only when that check fails does it fall back to CrLfLineBreaks. MemoLines then includes the header, calls this, and still drops the final CR LF.

Tests should check that the in-place result equals CrLfLineBreaks. They should cover a lone break at the start, at the end, and next to a pair, such as "\r\n\n\r\n" and "a\r\n\r", plus a text with no break and an empty string.